Two gaps in the end-to-end tests for ClubdexM. The test that runs the program as another user fails with exit 127 whenever the build tree sits in a folder only its owner can enter, such as a clone under mktemp -d or root's home. That failure comes from the environment, not from the program, so the test should either run properly there or be skipped with a clear reason. Separately, nothing checks that `... | nohup ClubdexM --import - &` survives the signals its caller ignored while it waits on a slow pipe, and still imports everything it is fed.

PermissionsAreThoseOfTheShell calls LetOtherUserIn on the data folder and then runs kClubdexM through RunProgram with AsOtherUser(). Opening the data folder does not help if the executable itself lies under a folder nobody cannot traverse. In that case the exec fails and the child exits 127, and the expectations about "Permission denied" and the exit status fail for a reason unrelated to export permissions. GiveToOtherUser only acts when geteuid() is 0, so the switch to nobody probably happens only under root, and that is the only case I need to handle.

I could loosen the permissions on every ancestor of the build tree, but that changes folders the user owns and may rely on. Instead I will copy the program into a fresh mkdtemp folder under /tmp, set the folder and the binary to 0755, and run the copy. A small class holds the copy, hands out its path, and removes the folder in its destructor. When not running as root it simply returns the original path. /tmp can still fail, for example when mounted noexec, so the class also forks a child that drops to nobody with setgid then setuid and runs the copy with --version, output sent to /dev/null. If that child does not exit 0, the class records a reason naming the exit status or the signal, and the test skips with that reason. A skip is honest where a false failure is not.

Both RunProgram calls in that test, the read-only export and the read-only stick folder, switch to the copy's path. LetOtherUserIn and the rest of the setup stay as they are.

The second need is a test for signals that the caller set to be ignored. Under nohup SIGHUP is ignored, and a shell's background job ignores SIGINT and SIGQUIT. An import reading `-` from a slow pipe must keep those dispositions. For each of the three signals, the test forks a child that calls setsid, sets the signal to SIG_IGN, wires one pipe to stdin and another to stdout and stderr, changes into a TempDir, and execs `--import -`. The parent writes a header and one row. It then sends the signal, waits 100 ms, writes a second row and closes the pipe. It expects exit 0, the output "Imported 2 players\n", and a data file holding both records. Whether the program's own signal setup looks at the inherited disposition before installing handlers still needs a look.

The hard part is timing. If the signal arrives before the program has set up its handlers, the test passes trivially because the exec'd process still has the inherited SIG_IGN. So I wait until two things are true: /proc/<pid>/status shows SIGTERM among the caught signals (SigCgt), since nothing here ignores SIGTERM and catching it marks that setup is done, and FIONREAD on the write end reports zero unread bytes, so the program is blocked in a read. The wait gives up after ten seconds. It checks with waitid using WNOWAIT, so a child that ended early is left for the later waitpid to reap and report.

Some edge cases need care. If the signal kills the child, the next write would raise SIGPIPE and kill the test binary. A scoped guard ignores SIGPIPE and restores the old action afterwards, and a write error becomes a test failure instead. If the child ended, the failure message says which signal killed it, or otherwise shows what it printed.